The terminal monitor does not notice when writing its rows fails. For example, the reader of a pipe may go away. It should stop at that point, report the failure on an error stream and exit with a non-zero status, so scripts can tell a broken run from a finished one.

Today `eseguiTerminale(opzioni, out)` runs the monitor on the real probes and stops only when the requested samples are done or on Ctrl-C. Nothing in its contract covers the state of `out`. If `out` goes bad, the loop keeps sampling and writing into a dead stream, and the caller still gets a normal status.

I want an overload that also takes an `errori` stream. It stops on the first failed write to `out`, writes the failure to `errori`, and returns non-zero. Writing straight to standard error inside the loop would be simpler, but then tests could not capture the message. So the two-argument form stays and just passes standard error through.

A test can give the function a stream whose streambuf always fails. It should check that the status is non-zero, that something lands on `errori`, and that the run ends without waiting for the sample count.

I am also removing `testoAiuto` from the header, since the tests no longer call it. It probably becomes an internal detail. I still need to check whether any caller uses it.